The list of recognised JavaScript MIME types in isJavaScriptType is packed several entries per line. That makes it hard to scan, and any later addition or removal reflows neighbouring lines. Please lay it out so each type is easy to find and edit, with no change in which types are accepted.

Right now isJavaScriptType keeps a static array of sixteen MIME type strings, from "application/ecmascript" through "text/x-javascript", wrapped several per line. It loops over them and does a case-insensitive compare of the incoming type against each one. The wrapping follows line width rather than content, so adding a single entry can reshuffle the lines around it and turn a small edit into a noisy one. I am putting one string per line, aligned under the opening brace, which is probably the layout an automatic formatter would settle on anyway.

This is purely a layout change. The strings, their order, the loop and the QLatin1String comparison with Qt::CaseInsensitive all stay exactly as they are, so behaviour does not change. Any existing test that covers acceptance of each listed type should still pass without edits. No new test is needed beyond perhaps confirming that all sixteen entries survive the reformat.